The pulse graph's axes are hard to read. Their tick values are not round, there are no labels in volts, and the axes have no titles. Users want a "Readable Axes" option in the View menu that gives this graph round ticks in samples and volts, with labelled axes, matching the spectrum graph. When the option is off, the graph should look exactly as it does today.

PulseGraph::draw works out a vertical range from low to high converter steps, flips it around FullRange when inverted is set, and then scales and draws in its long-standing style. FullRange is a local constant of 4096, which repeats the 4096 already used in VoltsPerStep. The new readable drawing will need the same full scale to convert steps into volts, so I am moving the value into the header as FullScaleSteps and defining both FullRange and VoltsPerStep from it. That leaves one figure that cannot drift.

I am keeping the new look separate. Right after the inversion, and only when readableAxes is set, draw hands off to drawReadable, passing the already inverted low and high along with count, the threshold and the inverted flag, and then returns. The old path stays untouched. I chose this over adding branches throughout the existing drawing so the default look cannot regress. The flag is a public member, like divisions, and the main window sets it from the view settings. Tests should check that with the flag off the output is unchanged, that with it on an inverted range reaches drawReadable already flipped, and that the volt labels use VoltsPerStep.